When a bookmark edit is refused by the store, the editor stays open, but the reason shows only in the manager's general problem line. The editor itself never learns of the refusal. The editor should be able to show why its Save failed. Cancelling should also clear that message, so a stale complaint does not linger once the copy it was about is gone.

Today `saveEditing` rebuilds the `Draft` from the refused copy and its `tagsText`, then sets `problem_` to "Could not save the bookmark: " plus the store's error. It does not emit `editingChanged_`, so an editor listening only to that signal sees no change. The draft also carries nothing saying it was refused. `cancelEditing` just resets the draft, which leaves the refusal text sitting in `problem_` afterwards. I'll give `Draft` an optional `refusal` string. On a failed Save I'll put the same message in both the draft and `problem_`, and emit `editingChanged_`. `beginEditing` starts every copy with none.

I'm keeping the refusal in the draft rather than having the editor read `problem_`, because `problem_` is shared with import and export and can be overwritten. On cancel I'll clear `problem_` only while it still equals the draft's refusal, so a later import message survives. Tests should check that a refused Save stays open with the refusal and fires the signal. They should also check that cancel clears a matching problem and leaves a different one in place.